Copy, sync and move passes give up too easily and trust too little. An unreadable subfolder cuts off the rest of the folder that holds it. One unreadable or vanished source file aborts the whole pass. A file copied within the same second as the destination is skipped even when its size differs, so a copy cut short is never repaired. A file standing where a folder should be, a folder where a file should be, or a link in the destination is not handled sensibly. Move also deletes source files reached through folder links, and deletes links themselves. Each problem entry should be named in the log and skipped, and the rest of the walk should go on.

Today `WorkerContext::CopyWalk` recurses into itself. It lists the source, filters entries inline, and handles folders and files in one long loop. If a subfolder's `StartFind` fails, the recursive call logs the bare source error, sets `pass_failed` and returns false. The caller reads that as go_on false and breaks. So the remaining siblings in the parent folder are silently dropped. For a file, it compares whole seconds only: newer means update, anything else is left. A failure from `ReplaceWithCopy` always aborts the pass. Move calls `RemoveFile` on the source right after each copy, whether or not the file was reached through a folder link.

I want to split the walk into free functions over the context. `WalkFolder` carries a small `WalkPlace` that says whether it is at the top of the job and whether it has passed through a source folder link. `TakeFolder` and `TakeFile` handle one entry each, and `CopyFailed` judges a failed copy. The decisions themselves move into pure judges in a separate rules unit: `IsTaken`, `JudgeFile`, `JudgeFolder` and `JudgeCopyFailure`. That way the mirror clean can share the same entry filter, and the rules can be tested without a file system. The tick constant moves there with the time comparison. `CopyWalk` becomes a thin entry point: it walks from the top, then settles the queued moves.

A listing failure ends the job only at the top. Below the top, the folder is one entry of its parent, so I log the error text with its path and carry on. For files, a link or a folder in the destination is now told apart from a plain file. In the same second, equal size still means leave, but a different size means the copy was cut short or the file was edited. Copy then updates it, sync reports a conflict and keeps both, and reverse sync leaves it. That is `SameSecondRuleOf`. For folders, a link in the destination is skipped. A file standing in the way is recycled only under mirror, because mirror is the only mode allowed to delete. The other modes log it and skip. Recycling needs a second NUL after the name, so a file's destination keeps one spare byte. Folders already keep listing room.

For copy failures, a name that is too long is skipped. Source-side errors such as vanished, denied, locked or device entries skip that one file. Errors on the destination, and unknown source errors, still abort, because they point at a failing medium or share. That needs `ReplaceWithCopy` to report which side failed. Move now queues deletions through `QueueMove` and applies them in `SettleMoves` after the walk. It never touches links, and it deletes nothing reached through a folder link, logging "Kept, link in source: " instead. I should check that `MakeFolder` gains the source argument everywhere it is used. The mirror clean's recycle helper becomes the shared `RecycleDestination`.

A link loop moves from `LogWithPath` plus `pass_failed` to `ReportSkipped`. The mirror clean makes the same substitution, so `ReportSkipped` probably still marks the pass as failed. I should confirm that in its definition.

Tests need to pin several things. A resized file in the same second is updated in copy mode, while same size stays untouched. An unreadable subfolder is logged once with its path, and every sibling still gets copied, whatever the listing order, which is why the test uses ten siblings and checks the log count. The rules unit needs its own cases: the conflict and reverse-sync rules, folder-versus-file collisions, and source-side copy failures skipping; mirror versus non-mirror handling and move keeping linked content are decided in the walk, not the rules unit.